Each page hard-codes its texts as a pair of a numeric id and an English fallback string, for example 81 with "Velmar EXE folder" or 87 with "ERROR: Folder not defined". The same pair gets repeated wherever a text is used, and the copies can drift apart. Every text should be named once in a single place, and pages and tests should refer to it by that name.

Right now this test's TPathForm calls AddFolderField with 81 and "Velmar EXE folder". Its field rules carry 87 or 102 together with their messages, and SetTexts repeats Text(81, "Velmar EXE folder"). WizardPage is moving onto a shared InstallerPage base. FieldRule is dropping its message string and keeping messageId and required. AddFolderField and BrowseClick are losing their title string. The page's own Text(id, default) is going away in favour of one keyed by text id alone. So the test page has to use the new names: text::VelmarFolder, text::FolderNotDefined and text::ProjectNameUndefined from services/text/texts.h. It also has to use the one-argument Text in SetTexts.

The required flags (true for the folder field, false for the name field) stay as they are. The header's usage comment has the same example and needs the same update. The tests should still pin down three things. The label caption and the folder browser title resolve to the folder text. An empty path shows the folder-not-defined message and blocks Next. An empty name shows its message without blocking Next.